Driver-specific knowledge in the BMAPI mapping is spread out. The family code comes from a chain of string comparisons. Firmware splitting and the rules that map self-test names to diagnostics each live in separate hard-coded logic. Supporting a new driver means finding and editing several places, and it is easy to miss one. Each driver should be described once, in one place, with a catch-all for drivers that are not known. Lookups by exact driver name should be pinned down by tests.

Today FamilyFromDriver compares the name against "bnx2" and "bnx2x" and otherwise returns kFamilyClassic. FindSelfTest takes only the names and the diagnostic. It matches through a switch in Matches and through helper predicates such as IsMacLoopback and IsPlainLoopback. The words it looks for ("register" unless "mii", "eeprom"/"nvram", and so on) are all buried in code. The firmware split is also chosen per driver somewhere else. I want one table of DriverRow entries: driver name, family, firmware split function, and a pointer to a self-test vocabulary. The last row has an empty name and acts as the fallback. DriverRowOf does an exact-match scan and falls back to that last row, and FamilyFromDriver and SplitFirmwareVersions then read from it.

The self-test words become data: a SelfTestVocabulary named kKernelSelfTestNames. Each entry has a diagnostic, its words, and an optional "unless" word. There is also a plain-loopback word. FindSelfTest takes the vocabulary explicitly rather than defaulting, so each caller has to decide which row applies. RunDiagnostic has to read the driver info first. When ReadDriverInfo fails, it clears the name, so the fallback row, with the common kernel names, is used.

The tests should check that the rows look up to themselves by address, every row has a split function and a vocabulary, and the last row is the empty fallback. They should also check that matching is case-sensitive, so "BNX2" lands on the fallback. The existing self-test-name cases pass the vocabulary from DriverRowOf(c.driver), and the empty-names case passes kKernelSelfTestNames directly.